Includes in the bindings and the SDK sources are written relative to one source root, so "client/handeye_calib/records.hpp" could name either the SDK header or a bindings header. Every include should spell out which tree it comes from, so nothing resolves to the wrong file.

This header for the hand-eye calibration records bindings includes the Python layer as "lib/py/..." and the SDK's records as "client/handeye_calib/records.hpp". Both depend on include search paths that point inside each source tree. The bindings also have their own client/handeye_calib directory; register.hpp and py_records.hpp sit there. That makes the bare "client/..." form unclear, and it works only while the search paths are ordered just right. Rather than rename the bindings directories or keep juggling search paths, I am rooting every include at the repository: "bindings/src/lib/py/..." for the Python helpers and "sdk/src/client/..." for the SDK. I am keeping python.hpp first, ahead of the standard headers, and sorting the rest by the new paths.

The same rewrite has to go across every bindings and SDK source, including the SDK's own internal includes such as service_client.hpp and the json headers. The build then needs the repository root on its include path, which I still need to check. The test here is a clean build of both the SDK and the bindings after the old per-tree include directories are dropped.